The graph window's Resize and Return buttons now show their picture above the caption as push buttons, no longer as tool buttons. The test that looks for clipped captions still only knows the tool-button form. It would measure these buttons as ordinary push buttons with the picture beside the text, and report wrong results. The check needs to recognise picture buttons whose caption sits under the picture, whatever widget class they use. It should flag them when they are too narrow or too short, so a clipped caption in some font is still caught.

Today clippedCaptions tells a picture button apart by its class. A QToolButton gets its width and height checked against its own sizeHint. Every QPushButton gets the side-by-side sum: text, then icon width plus 4, then PM_ButtonMargin, compared with SE_PushButtonContents. The graph window's Command1 and Command2 are becoming QPushButtons created by pictureButton, and the caption-fit code elsewhere now reads a "pictureAboveCaption" property on them. So in this test they would fall into the push-button branch and be judged by the wrong layout. The tool-button branch would be left with nothing to check.

I'll key off that same property, and test it before the QPushButton cast, since these buttons are QPushButtons too. I won't lean on sizeHint here. captionWidth now returns sizeHint for these buttons on the grounds that they "know their size", so reusing it would check the code against itself. Instead I'll work the size out from plain parts. The width needed is the wider of the caption's advance and the icon width, plus twice PM_DefaultFrameWidth, against the button's width. The height needed is the icon height plus the font's line height plus the same frame, against the button's height. A too-short button is reported with its own "needs N px high" line, as the old branch did.

With QToolButton gone from this check, its include can go. std::max needs <algorithm>. The test should pin down that Command1 and Command2 in frmGraph, at their fixed square geometry, produce no clipped entries. A button that is too short should give the height message, not slip through the width-only path.